This test file does not match the project's formatting rules. The gtest header is kept in its own block, separate from the other angle-bracket system includes. One EXPECT_STREQ line in the sockaddr family test runs past the column limit. The file should pass the formatter check so it stops showing up as noise.

The file includes core/text.h first. After it come the system headers arpa/inet.h, netinet/in.h and sys/wait.h, then a blank line, then gtest/gtest.h on its own, then the standard library headers. The formatter probably treats all of these angle-bracket headers that aren't standard library as one group sorted alphabetically. If so, gtest/gtest.h belongs between arpa/inet.h and netinet/in.h, and the extra blank-line break goes away. I'll move it there rather than add a separate include category. This is purely cosmetic, and the other groups stay as they are.

In the IPv6 case of SockaddrToTextTest.Families, the EXPECT_STREQ call comparing against "fe80::1:2" is too long for one line. I'll wrap the expected string onto a continuation line aligned under the first argument. Nothing about behaviour changes, so no test needs adjusting. The test should still build and pass as it does today, including the check that a 4-byte buffer returns nullptr.